Error messages that name a file wrap the path in bare double quotes. A path that itself holds a quote, a newline or other odd characters then comes out garbled or ambiguous. This happens in the checksum-list messages, and in similar messages across the tool. Paths in messages should be quoted one consistent way, so any name reads back unambiguously.

In the manifest-choosing code, Choice builds two Refused messages by gluing literal quote characters around a path: one when Manifest::read of the candidate list fails, and one when both path_ and candidate list files among those given. The message assumes the path has no quote or control character in it. A name containing a quote, for example, would break the visible boundaries of the string. The same hand-rolled quoting appears in the manifest completeness check, the recovery folder and open errors, the piece-order messages, the verify verdicts, and the assemble run. Fixing each place by hand would drift, so I route them all through one shared shardix::quoted helper in a new errors/Quoted header.

Here that means including the header and replacing each quote-plus-path-plus-quote with a call to quoted. The wording around the path stays exactly as it is. For ordinary names the output should not change, and I will check that quoted still adds the surrounding double quotes. A test should pin down that plain paths keep today's message text. It should also feed a candidate path containing a quote, and another containing a newline, through the unreadable-list and "Both … and …" refusals, and check that each comes out escaped.